The minifig dialog source, and the minifig creator, command binding, slot header and tests that go with it, contain lines longer than the project's configured column limit. Running the project formatter over these files rewraps them, so anyone who touches them later gets unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files into line with the formatter's output so that reformatting them is a no-op. Nothing about how the dialog or the creator behaves should change.

Today the dialog constructor has several statements that run past the column limit. These include the assignment of m_iniMessage from FillTextArgs, the `only` label for a slot with a single part, the `kinds` array for the output radio box and the wxRadioBox construction. ReadControlsAndBuild also puts its SetChoice call on one long line after the `if`. All of these compile and behave correctly. They just differ from what the formatter would produce, so the first person to run it on this file would produce a large incidental rewrite.

The cause is simply that these lines were written wider than the configured limit. The same is true in the neighbouring files. CMinifigCreator::GetElement is a one-line body. The anonymous slot enum in the header sits on one line. BindMinifigCommands passes two lambdas to commands.Set, though its lines fit within the limit. The FigureLibrary part-name lists, the leg accessory lists in MakeTable, and a few EXPECT and ExpectNear calls in the tests are all too wide. I want to fix them together so that the whole minifig feature is formatter-clean at once, instead of leaving some files to cause the same churn later.

The obvious alternatives are to wrap lines by hand to taste, or to loosen the limit. Hand-wrapping is fragile because the next formatter run would probably reflow my choices again. Loosening the limit would ripple across the rest of the project. So I take the formatter's output verbatim, even where it looks a little odd. The clearest case is the Bind call and the commands.Set call. Because they take lambda arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. I leave that shape alone, because tidying it by hand would just get undone on the next run. Inside the dialog, the `if` with a SetChoice body becomes a two-line statement without braces. That matches the surrounding style, where the single-statement `if` for SetAngle stays on one line because it fits.

The edge cases to watch are purely semantic. No token may move in a way that changes meaning. The wxRadioBox call keeps its argument order: the count of 3, then `kinds`, then 1 column, then wxRA_SPECIFY_COLS. The Bind call keeps kMinifigFirstColorButton + s as its id argument. In the tests, the `<< log.Text()` diagnostic must stay attached to its EXPECT_NE. The matrix literals in ExpectNear must keep all nine values in the same order. String literals such as the Plandor.ini error message must not be split or altered, because the test matches that text exactly.

Since this is whitespace only, no new test is needed. What has to hold is that the existing minifig tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A format check covering these files is the natural way to pin that down and keep it from drifting again.